The header format is described in more than one place. The memo walk skips a hand-added run of block sizes, while the reader and writer describe the same fields separately. Some version rules, such as how HdrA7 and tail word 11 are stored, live apart from the version table. Whenever a field or a version rule changes, these copies can drift apart, and the memo walk would quietly stop at the wrong offset. I want the fields described once and every version condition of the header kept in one table, so that the memo walk, reader and writer cannot disagree.

Today this header file holds the signature and the start check, then a set of fixed block sizes: 148 per layer group, 56 reserved, 28 for A, 72 for B, 52 for D, 168 for F, 160 for G, 128 for line types, 164 for tables A and B, 280 for table C and 100 for K. It also has four tail end offsets (44, 104, 136, 144). LayoutForVersion turns a version into byte counts: blockC is 44 or 28, blockE is 280 or 96, tail is one of those offsets or 0, and extendedTables is true from 420 on. The memo walk in ReadMemo adds all of these up by hand, with a loop of 256 + 16 names in the middle. It only matches the reader and writer because someone keeps the numbers in step.

The cause is that sizes are a second description of the fields. Once the fields are described once, in a separate header_fields description that the reader, writer and walk can all map over, byte counts here are redundant. They are also a hazard, because a field added there would not show up here. So LayoutForVersion should stop answering "how many bytes" and answer "which fields exist". C is long when v > 230 (HdrC5 and HdrC6 follow HdrC4). E is long under the same condition (eight entries plus E9 and E10, instead of four short ones). The tail becomes an ordered enum that names how far it reaches: through word 11, through H5, through H9, or through I2. Extended tables start at kExtendedVersion instead of a bare 420.

While I am gathering version conditions, two that belong to the writer fit here too. HdrA7 is floored at -101 for v <= kExtendedVersion. Tail word 11 is stored as units plus ten times tens from kTailWord11Version on. Keeping them as flags in this table means "every version condition of the header is here" is actually true. The writer probably still tests the version directly, and that needs a look so it reads these flags instead. kSignatureSize stays, moved next to kSignature, because the start check still needs it. The other constants are removed, so every remaining user has to be found and switched.

The walk then becomes a visitor over the shared field description. I considered skipping field by field, but that would mean one skip per field. Instead, fixed-size fields only add to a pending count. The count is flushed when a name's length byte has to be read, when the memo is read, and at the end. So the walk still costs a few reads, and a truncated file still fails in the final skip.

The edge cases are in the version table. 230 has the full I2 tail but the short C and E, because those use v > 230 while the tail uses v >= 230. 220, 223 and 225 each carry their own tail, and the versions between them carry none. A version below 220 is written in the 220 layout. 420 both starts the extended tables and still gets the HdrA7 floor, because one condition is >= and the other <=.

The memo test must not compute its expected offset from LayoutForVersion, or it would only check the code against itself. It should use the tests' own layout, with the literal sizes written out. A new test should go over versions on both sides of each boundary: 220, 221, 223, 224, 225, 229, 230, 231, 300, 419, 420, 599, 600 and 700. For each, cutting one byte before the walk's end must fail, and cutting exactly at the end must succeed and return the memo.